The AVX2 simple-line reader re-derives, on every line, whether enough bytes remain for the vector window. That check belongs once per call. It must still never form a pointer before the start of the text, and the parsed points must stay exactly the same.

Right now `ReadSimpleLinesAvx2` tests `end - p >= kReadableBytes` before each `ReadLineAvx2` call. When the test fails, or the fast reader returns nullptr, the line falls back to `ReadOtherLine`. I want a single pointer bound computed before the loop, so each iteration only compares `p` against it. The obvious form, `end - kReadableBytes`, would point before the buffer when the text is shorter than the window. So I compute it only when `end - p > kReadableBytes`, and otherwise collapse it to `p` so the fast path never runs.

With `p < window_end` the condition becomes strict. A line starting exactly `kReadableBytes` before `end` now takes the plain reader. That is one byte more conservative and costs at most one line on the slower path. `ReadOtherLine` handles any line, so results do not change. Tests should cover texts shorter than, equal to, and one byte longer than `kReadableBytes`, and a last line starting right at the boundary. Each should give the same points as the plain reader.